The command window and the modules around it are knotted together. Scan commands, scan files, the calibrate window and others reach into a single program object that carries the settings, the session and every window. Through it they get at the command window's public members directly. Because of that, none of them can be built or tested without the whole main window, and the command window's header drags most of the program into every file that includes it. I want the other windows to depend only on a narrow set of things the main window answers, so each one can be used and tested on its own.

Today TCommandForm takes a TVerifierProgram in its constructor and keeps it as program_. Other parts of the program do the same. The scan command code reads program.CommandForm->InitialFolder and calls program.CommandForm->ContinuousScanRunning(). TCalibrateForm calls program_.CommandForm->SetAverageOver(10). The scan file code includes commandform.h, configure.h, summary.h and verifierprogram.h. So every consumer depends on the concrete main window and, through it, on everything that window includes.

The root of this is that TVerifierProgram hands out the concrete TCommandForm pointer. I want to replace that with an abstract TMainWindowService in a new verifierservices.h, alongside a TVerifierServices that carries the settings, the session and the service pointers (MainWindow among them). TCommandForm inherits it next to QMainWindow and TReaderHost. The methods that callers actually use get marked override: SetHintPanel, ResetReader, UpdateScanCount, SetAverageOver, RestoreAverageOver, ContinuousRunEnded, AutoSave, LoadScan, ClearScans, Action, SetCommandHandler, UpdateCommands and ClearCommand. ContinuousScanRunning should probably be in the interface too, since the scan command code calls it through MainWindow.

Two things are plain public data members today, InitialFolder and BatchModeOn, and an interface cannot expose fields. I will keep the fields, since the window's own code uses them, and add StartFolder() and BatchMode() as inline overrides. I will also add SetBatchModeShown(on), which sets BatchModeOn and then calls UpdateCommands. That way a caller that used to flip the flag cannot forget to refresh the enabling.

I could have pulled out a tiny interface per consumer, or passed std::function callbacks. One service interface matches how the code already thinks about "what the other windows answer", and it keeps the change mechanical. TCalibrateForm goes further and takes settings, session and TMainWindowService& separately, because that is all it needs. Because TCommandForm inherits TMainWindowService, commandform.h now includes verifierservices.h instead of forward-declaring TVerifierProgram. The constructor takes TVerifierServices&, the member becomes services_, and a Services() accessor lets the split-out files reach the other windows.

The file code moves too. AutoSave and LoadScan leave the scan file source for commandfiles.cpp, so the scan file module no longer needs commandform.h. The header comment now points there, and to verifierservices.h. SaveScan, StartFolder, RememberFolder, DataDialogFolder and LoadScanAsking switch from TVerifierProgram to TVerifierServices. The batch dialog state no longer holds QCheckBox-enabled flags. It uses a TSaveBoxesEnabled value instead, which probably lives with the code that runs called programs (calledrun.h). Everything that constructs TCommandForm, and the program object that used to expose CommandForm, still needs a look so it builds and hands a TVerifierServices.

The edge cases live in the null checks. DataDialogFolder used to test program.CommandForm for null and now tests services.MainWindow. Unattended printing, or tests without a main window, must still fall back to FieldbookPath. The order has to hold: the remembered dialog folder first, then the window's non-empty start folder, then the fieldbook path. LoadScanAsking dereferences MainWindow without a check, as it did before, so it still assumes a window exists.

Tests should build TCalibrateForm and the scan command functions against a fake TMainWindowService. They should check that showing the calibrate window calls SetAverageOver(10) on it. They should check that DataDialogFolder picks StartFolder when no folder is remembered and FieldbookPath when there is no window or the start folder is empty. They should check that LoadScanAsking refuses while ContinuousScanRunning is true. And they should check that SetBatchModeShown on the real window updates BatchModeOn and the commands' enabled state.